The bindings command mishandles non-ASCII text in three ways.

In the table format, key names that are not plain ASCII push the Key and Line columns out of line.

Both formats convert the whole printout from the script's encoding, so file paths get converted too. A UTF-8 path read as Latin-1 comes out garbled.

`--effective` refuses `--encoding` and prints the texts of the started script, and of the scripts it execs, as raw bytes.

I want every printed script text (keys, commands, variables, list names, notes) to come out as UTF-8, read in its script's encoding. Paths should stay exactly as given. Table columns should line up as the terminal shows them. `--effective` should accept `--encoding`; with auto, each script's texts are read in that script's own encoding.

Right now `printTsv` and `printTable` build one output string from the raw script bytes and pass the whole buffer through `DocumentBytesToUtf8` with the chosen encoding just before writing it out. That buffer also holds the "PATH:LINE" cells from `whereBound`. So when the encoding is Latin-1, a path that is already UTF-8 gets converted as if it were Latin-1. The table has a second problem. `padded` and the column widths are measured with `size()`, which counts bytes of the unconverted text. A Latin-1 name such as one with an accented letter is one byte before conversion and two after. A UTF-8 name with a wide character is several bytes but one or two columns. Either way the columns drift.

The cause is that conversion happens at the wrong level. It should apply to each script-derived text, not to the whole printout. I'll add a small `shownText` helper that converts one piece of text with the script's encoding. I'll use it on the key name, the command text, user variable names and values, and alias or vstr list names, in both formats. The slot number, `keyStateName`, the headers and `whereBound` are left as they are. The final write then prints `out` directly.

For the table, the widths have to be computed from the text that will actually be printed. I'll convert each key name once and compute each place once, keep them in vectors indexed like `keys`, and take the widths from `varkel::DisplayWidth`. The print loop then uses those cached strings, so nothing is converted or formatted twice. `padded` will pad by `DisplayWidth` instead of byte count, which needs `documents/unicodetext.h`. I could have kept measuring bytes and padded after conversion, but byte length is still wrong for multi-byte UTF-8, so display width is the right measure. The `4 - key.number.size()` slot padding can stay, since the numbers are ASCII digits. The same goes for `padded(keyStateName(...), 5)`, because those names are ASCII.

For `--effective`, `runBindings` currently rejects `--encoding` together with `--conflicts`, `--format table` and `--lines`. I'll drop it from that check and from the error message. The parsed optional encoding will be passed to `printEffectiveBindings`, which means changing that function's signature in `cmd_effective.h` and its definition. On the effective side, the auto case should take the started script's encoding from its bytes, and each exec'd script's encoding from its own bytes as they are read from disk. An explicit encoding should override all of them. The usage text at the top of the file and in `kUsage` needs to show the option on the `--effective` line, and the option notes should say what auto means there.

There are a few edge cases. `whereBound` output may contain non-ASCII path bytes, and `DisplayWidth` measures it as UTF-8. For a path that isn't valid UTF-8 the Line column width may be off, but the path itself is printed unaltered, which is the point. An empty key name or text still converts to an empty string. The "Key" and "Line" minimums of 3 and 4 stay as they are.

Tests should cover these cases:
- A Latin-1 script with an accented key name and command, under `--encoding latin1` and auto: the TSV shows UTF-8 text.
- The same script in the table format: the State and Command columns start at the same terminal column on every row.
- A UTF-8 script in a folder whose name is non-ASCII, run with `--lines --encoding latin1`: the path comes out byte-for-byte as given.
- `--effective --encoding utf8` is accepted.
- `--effective` with a UTF-8 start script that execs a Latin-1 script: each script's bind lines read correctly under auto.